When a skinned form is reshaped while it is still hidden, for example when it is framed before first being shown, the screen area under its rectangle gets treated as uncovered and repainted. That causes needless painting, and probably flicker, of whatever lies beneath. A hidden window should count as covering nothing.

ReshapeOnce starts by working out what the window covers on screen. It reads the window rectangle and creates an empty region, `covered`. If GetWindowRgn succeeds, it offsets that region to screen coordinates. Otherwise the else branch probably fills it with the whole rectangle. The later code uses this to decide what the window no longer covers and needs painting. None of this checks visibility. A window that is not yet shown therefore claims its full rectangle, and the desktop or other windows under it get invalidated for no reason.

The simplest fix keeps the shape of the existing code. I only create the starting region when IsWindowVisible(Handle) is true, and leave `covered` null otherwise. The existing checks on `covered.Get()` then skip both the offset and the fallback, so no extra branch is needed. I still need to check that everything later in the function treats a null `covered` as an empty area and never passes it to a region call. A test should pin two cases. Reshaping a hidden form invalidates nothing outside it. Reshaping a visible form still repaints the area it stops covering.